The second-generation IFF resource file has a fixed set of numeric error codes: create, delete, open, lookup, unsupported-operation and out-of-memory. Its tests only reach a few of them, and they never check which code a failed write, seek or flush produces. Callers branch on these codes, so a quiet change in which code comes back, or a path that stops setting one, would go unnoticed. I want tests that reach every error code this layer can return, including the I/O failure codes. Those tests should also confirm that data already written survives such failures.

IFFResFile2 reports failure two ways. Some calls return a res_error code directly, such as CreateFile, DeleteFile, OpenFile, UpdateFile, WriteResource and UnsupportedOperation. Others return a neutral value and leave the code for GetError: GetResource returns nullptr, GetResType returns 0, GetIndType returns 0, and GetResAttrs returns nothing useful. The existing IFF2 tests mostly cover the successful paths and format quirks like the map type being dropped. No single test walks the error table, so I can't easily tell which branches are exercised.

My plan is one test that steps through the codes in the order a caller would meet them, grouped by the numbers in the comments. First come the two create failures: a path under a missing directory, then a path that already exists. Next are the two delete failures: a file that is not there, and a member of a FAR archive mapped through a CTGFileManager, which can't be deleted. After that, opening a nonexistent file. Then comes UpdateFile with nothing open. This is worth pinning down because the failed open must not leave the object thinking it has a file to resume. Last in this group is a second OpenFile on an already open file. A real file has to be open for the lookup codes, so I put one STR resource in first.

The lookup group has some surprising behaviour, and I want the test to record it as it is rather than smooth it over. A handle that belongs to no file gets kNotThisFile from WriteResource. GetResType and GetResVariant on that same handle set kNotFound. IsResourceNative returns true and sets kNotThisFile. An out-of-range GetIndType sets the type-index-range code. I assert each pair separately so that any later change in these codes is a deliberate one. GetResAttrs gets its own unsupported-attributes code, which differs from the code UnsupportedOperation returns.

For out-of-memory, I release the loaded handle and make the handle allocator fail after one allocation. Then I load the resource again. That path probably asserts, so I wrap it in an AssertCapture to keep the report from aborting the test. I reset the failure counter before reading GetError, and then close normally.

The write codes need a fault injector on the file manager, so they get a separate test. It uses IoFaults on a CTGFileManager that the IFFResFile2 is built over. I add a resource and fail the first write, which should come back as kShortWrite. I then fail a seek. That comes back as kShortRead, along with a "could not make new header" report. A failed flush during UpdateFile returns kOpenFailed and reports "could not flush file". I think these mappings reuse the flat-file codes, which is why they look odd. The test records what they are. Whether the mappings are sensible is a question for another day.

The edge case I care about most is durability. After all three faults, CloseFile must still return kNone. A fresh reader must then find the resource with its two bytes intact. That shows the faults left the file usable, with no half-written header. The new tests need the filesystem, FAR writer, file manager and fault headers included. Other suites are being tidied at the same time, for example the damaged-file tests switching to a memory scratch directory and IFF1 gaining a name-index test. Those are independent, and nothing in these tests relies on them.